Reloading the customer directory happens entirely on the main thread today. It reads every customer and the attribute fields from the store and rebuilds the search index there, so for a company with many customers the interface freezes while it runs. We want a reload that does the reading and indexing off the main thread and swaps the new directory in on the main thread once it is ready. The existing synchronous reload should keep working.

Right now `load()` calls `getAllCustomers`, `getAllAttributes` and `getAllDisplayedAttributes` on `database_`. `setCustomerInfoDic` then rebuilds `allSearchPersonList_`, `searchFields_` and `searchIndex_` in place, member by member. Because the index is built straight into members, none of it can run on another thread. So I'll pull the reading and indexing out into static functions that take a store and return a self-contained value. That value holds the customers, both attribute lists and an index of persons, search fields and search text. The main thread then only swaps it in. The synchronous `load()` becomes read-then-take on `database_`. The new `reloadCustomerDataBeside()` opens a worker database on the same path and calls the same read on a work queue. It posts the result back to the main loop, where it is taken under a cancel guard.

Ordering is the edge case. A newer reload, synchronous or background, must win over an older background one that finishes later. So I cancel `loads_` both when a background reload starts and in `take`. Swapping rather than assigning leaves the old directory in the value, and I hand that to the work queue to dispose so the free doesn't land on the main thread. If the worker database can't be opened, nothing changes. The lazily built name order still has to be reset when the index is taken. Tests should pin down that a later synchronous load isn't overwritten by a stale background one, and that the background result matches a synchronous load.